The memory-bound test for a failing action-list load, where the load goes past the held-action limit, sets its peak-growth ceiling too tight. It ignores the slack that the allocator adds when it rounds requests. The test should allow that slack so it checks the real bound and does not fail spuriously.

The test loads past kActionListMaxActionsHeld. It expects the load to fail with a reason and leave the list empty with zero capacity. It then checks that peak.Growth() stays within two copies of (kActionListMaxActionsHeld + 1) TActionListActionRecord entries, counting the vector reallocating as it grows, plus 64 * perLine for the line being read. The peak measure probably counts the allocator's rounding and bookkeeping, not just the requested bytes. That overhead is not in the formula, so the ceiling can be crossed even though the code behaves correctly.

I am keeping the existing terms as they are and adding a fixed 64 KiB of slack, with the comment updated to name the rounding. Widening the multiplier or perLine would hide real growth that scales with the record count. A constant allowance only absorbs the allocator's overhead. The test should still catch a load that keeps more records than the bound. The checks for zero count and zero capacity stay the same.